The four octet fields only take one number each. Typing or pasting a whole address such as "10.0.0.0/8" or "10.1.2.3 255.0.0.0" does not spread across the fields and the mask. Users should be able to enter a full address, with an optional prefix or mask, in one go. The number checks this relies on should be shared and have their own tests.

Right now WholeNumber sits in an anonymous namespace in the octet-field form code. It takes a std::string and uses std::isdigit, so nothing outside that file can use it and it has no tests. The clamp to 0..255 is written out twice. StepField uses two if statements, and txtIP_LostFocus uses a nested conditional. Reading a whole address and its mask needs the same strict "is this text exactly a number" test and the same octet clamp. So I am moving both into the address module next to LeadingNumber and NumberText. WholeNumber will take a string_view and use the module's IsDigit. ClampOctet will be one function that both callers in the form can use.

The behaviour of WholeNumber stays as it is. Only spaces count as blanks, so a tab or newline makes it fail. It allows one sign, then a mantissa that needs at least one digit on one side of the point, so ".5" and "5." pass but "." fails. An exponent must have digits. Anything left after the trailing blanks gives none.

ClampOctet maps NaN to 0 by testing !(value >= 0). The old comparisons would have passed NaN through unchanged, although LeadingNumber is documented to return only finite values.

Tests should pin down these accept and reject cases, including "&HFF", "1,5", "- 5" and "--5". They should also check the clamp at -0.5, 255.5, both infinities and NaN, and that fractions in range such as 0.5 are kept.